When the recordings cache is on, a file-mode scan runs through the composite scanner. That scanner stops its last part as soon as the scan ends, so the folder is no longer watched. Records also hop through a queue, and deletions never reach the list. A cached folder should list at once, keep being watched after the scan, and drop recordings whose files disappear.

Today the composite scanner's run loop calls stop() on every part once its scan ends, the last one included. A folder scanner that would go on watching is therefore cut off. Parts' processRecording is connected with the default connection type, so records queue onto the composite's thread even when the receiver batches them itself. Parts have no path at all for a removal signal. I'll add a direct-delivery switch that picks DirectConnection when setScanners connects the parts, which is why it must be set first. I'll also add a keep-last-part-running switch that leaves only the final part unstopped, and only when no stop was requested. endScan then has to stop every part explicitly, so a lingering watcher ends when the scanner is stopped or restarted.

I'll add a subRecordingRemoved slot that re-emits recordingRemoved. Records arriving after the scan are news, not progress, so touch() should run only while isScanning(). Tests should check three things. The last part keeps emitting after finishScan while earlier parts are stopped. A stop request still stops it. Removals pass through.